The native node block loader lets a coordinate of plus infinity through, because plus infinity counts as the undefined value. A node at +inf still ruins every bounding box and scale it takes part in, just as NaN or -inf does. The load should refuse any coordinate that is not finite and name the offending node.

Today NKFNodeBlock::CheckCoordinates scans the packed coordinate array (three floats per node) with NKFirstNaNOrMinusInf. Plus infinity passes because it is treated as the undefined value. But a node position of +inf breaks the same box and scale computations that NaN and -inf do, so letting it load is wrong. The fix is to switch the scan to NKFirstNotFinite, which catches NaN and both infinities. The node index stays the offset divided by 3. The message still names the node by its ID when the rows carry IDs, otherwise by its 1-based number in the block. Only the wording changes to "not finite", and the comment has to say the same.

The binary node reader gets the same check, and the LS-DYNA state check moves into the state reader, so the error wording should match across readers. I should confirm that NKFirstNotFinite is declared in the numeric header this file includes. Tests should pin down that +inf, -inf, NaN and -NaN are each caught at any position. They should also pin down that FLT_MAX, the undefined value and denormals pass, and that the ID-based and number-based messages report the right node.